The bridge is meant to notice when a page sets `document.domain`, even to the value it already has, because that lets frames of deeper subdomains that set the same value into the document. Today it only notices when the page uses its own realm's setter. A page can make an iframe, either a blank one or one of its own origin, take that realm's `domain` setter, and call it on the top document. The relaxation then goes unnoticed, and the deeper frame reaches the bridge's handlers. Calls routed through another realm's setter must be noticed too, and tests should cover both kinds of frame.

The page script looks up the `domain` accessor on the prototype chain of the top document. It replaces the accessor's setter with one that dispatches the relaxed event and then calls the original. The event fires only when `this === doc`, and the wrapper lives only on the top frame's own `Document.prototype`. Any other realm keeps its native setter. So `Object.getOwnPropertyDescriptor(g.contentWindow.Document.prototype, 'domain').set.call(document, document.domain)` changes the top document's domain without the isolated world hearing a thing.

Patching the top realm harder will not work, because the page can always reach a fresh realm. The cover has to go where the setters come from. I am moving the domain wrapping out of the page script into a separate script that runs in the page world of every frame, blank frames included. The wrapper then dispatches on `this`, whichever document the setter is called on, not on its own `document`. Called on the top document, the event lands there, and the top frame's isolated world is already listening for it. The event name stays the same string as before. I am dropping the `RELAXED` constant from the page script because nothing there uses it any more. The new script needs its own handle in `Impl`, and the destructor has to remove it alongside the page and channel scripts. How it is registered, so that it reaches every frame and `about:blank` ones, still needs a careful look in `install()`.

I am wrapping the dispatch in a try/catch. The setter might be called on something that is not an EventTarget, and it should then fail the way the native setter does rather than in my code. The script also bails out when the descriptor is missing, has no setter, or is not configurable, as before.

The existing test, "AFrameOfADeeperSubdomainReachesNoHandlerThroughAPageThatSetItsDomainToItsOwnHost", gets two rows. The first takes the setter from a newly appended blank iframe, which is available synchronously. The second takes it from an iframe of the page's own origin loading `/empty`. The local server answers unknown paths with empty text/plain, so that frame has a real document of the same origin. Its realm only exists after load, so the relaxing has to happen in `onload`. Because of that, the test can no longer simply append the deeper-subdomain frame right after the relax snippet. I am pulling the frame insertion into a `go()` function defined in the page. Every row's relax code ends by calling it, and the own-origin row calls it from the onload handler.

There is a second snag with more rows sharing one bridge. A bridge logs only a few refusals in a ten-second window, so the later rows would probably stop seeing the refusal the test expects. Each row therefore gets a fresh view and bridge. The row resets the fixture's `bridge`, builds a new `WebView`, calls `bridgeForWebView`, sets up `ThroughProxy`, and registers `record` inside the loop rather than once before it.

The test should pin down that, for all four rows, the frame of the deeper subdomain gets no handler. In other words, `received` stays empty, for the plain assignment, for an apex host naming itself, and for both foreign-realm setters. The two new rows are the ones that currently fail.